Each CLI command that can be stopped with Ctrl-C or SIGTERM (iso, verify, audio and the disc operations) carries its own copy of the same signal-catching code. The copies have already drifted: only the disc-operation copy clears the "interrupted" state when it starts. A signal caught in one run can therefore stick around for the next command in the same process. Interruption should behave the same in every command, start clean each time, and put the previous handlers back afterwards, with a single place to maintain it.

In this file, the iso command keeps a file-local `std::atomic<bool> Interrupted`, an `OnSignal` handler that sets it, and a `SignalGuard` that installs that handler for SIGINT and SIGTERM and restores the old actions in its destructor. `Run` creates the guard before `SaveImageFile`. While the write is pending, it drains the dispatcher every 100 ms and calls `engine.Abort()` once the flag is set and `engine.Busy()` is true. Verify, audio and the disc-operation runner each have nearly the same block. Only the disc-operation copy resets the flag in its constructor. The other copies never clear it, so their flag stays true once a signal has arrived. That matters whenever commands run more than once in one process, for example under tests.

I don't want to copy the reset into every file, because that keeps four copies to drift again. Instead I'll move the flag, the handler and the guard into one shared `cli/Interrupt.h` with an `InterruptGuard` and an `Interrupted()` accessor. Making it a function call rather than a shared global keeps the atomic private, so only the guard and the handler can set it. The shared guard should keep the disc-operation behaviour of clearing the flag on construction, and restore both saved actions on destruction. In this file I'll include the header, drop the local definitions, declare `InterruptGuard signals` where `SignalGuard` was, and change the loop test to `Interrupted() && engine.Busy()`. The abort logic stays as it is. Verify, audio and `DiscOperation::Run` get the same substitution, and any leftover `<atomic>` or `<csignal>` includes probably need a look.

A test should pin down three things. A fresh guard reports `Interrupted()` as false even after an earlier run was interrupted. Raising SIGINT or SIGTERM under the guard makes it true. The previous handlers are back once the guard is gone.